Commands that change several settings at once write them one value at a time. Each value takes its own lock, copy and sync, so a failure partway through leaves the store half changed. Several values need to be written as one change: all of them or none. Separately, a FIFO, device, folder or link standing at the lock file's name should be named and refused at once instead of hanging the write.

Today SettingsStore::write takes one section, key and value and passes a single setValue to change(), which holds the lock and copies and syncs the file. A command that sets several values calls write repeatedly, so a failure in a later call leaves the earlier values written. I want an overload that takes a list of section/key/value triples. It runs all of its setValue calls inside one change() callback, so there is one lock, one copy and one sync, and it fails the way the single write does. An empty list returns true without touching the store. I use a small value struct rather than parallel lists so the triples stay together. Callers that change several values at once still need to be moved over.

The lock handling moves from QLockFile plus the local lockNameProblem check to a shared LockFile. QLockFile opens an existing lock by name and can wait forever on a FIFO. The header comment should say that such a name is refused at once. Tests should pin down all-or-nothing writes through a failing store, the empty list, and a FIFO at the lock name failing without waiting.